Closing the window should ask about unsaved work, not end the program outright. The in-window file prompt has to respect this. If the user clicks the close button while the prompt is open, that request must not be lost. Once the prompt ends, the close should reach the main loop, just as a quit does.

PromptInWindow runs its own event loop while it asks for a path. It watches for EventQuit, and when that arrives it sets quitRequested and ends the prompt. After the loop it re-posts the event with PlatformPushQuit, so the main loop still sees it. A pending resize is handed back the same way, through PlatformPushResize. Window close is now separate from quit: it arrives as EventCloseRequest, and the main loop answers it through MayQuit. The prompt's default branch would drop that event, so a close click made while the prompt is open would vanish.

I'm following the pattern the prompt already uses. I add a closeRequested flag, end the prompt when a close arrives, and re-post it afterwards with PlatformPushCloseRequest. The main loop then decides whether to ask about unsaved work. I won't treat a close as a quit, because that would skip the question. The dialog-program waiting path needs the same handling. A test should check that a close sent during the prompt cancels it, without accepting a path, and that the close then reaches PumpOneEvent.